The run verdict misses two things that leave a mode's settings untrustworthy. First, when the camera refuses, does not answer, or gives an unknown answer to one command of a mode's preset, the mode still looks clean. Nothing says the rest of the chain never reached the camera, so the mode ran from unknown settings. Second, a dark reading taken later that shows the picture still darkening can fall below the 2.5-count threshold once fully dark, and this goes unflagged.

Both should be called out by name. Each needs test cases on both sides of its tolerance, including inside a completed run's overall verdict.

The verdict test walks a table of cases, each a `ModeScript` adjusted from a clean mode. It checks the rule names raised and a fragment of the verdict text, then compares the rules used against those `record::VerdictRules()` documents. Today the table covers the high dark reading, centre and balance tolerances, stabilisation and the like. Nothing looks at how the mode's preset fared or at a dark reading taken after the reference setting was chosen. I am adding a `preset_incomplete` rule and a `dark_reading_low` rule. Each needs cases here, and each must be documented, or the documented-rules comparison will probably catch it.

For the low dark reading, the reference setting was chosen where the picture read 3.5 counts, and a later reading (`laterDark`) shows it still falling. I project the same drop once more: from 3.5 to 3.0 the picture may reach 2.5 when dark, exactly the threshold. The procedure treats that as apart, so it is flagged with "at 2.5". A later 3.01 projects to just above 2.5 and passes. A later 2.9 projects to 2.3 and is flagged with "below 2.5". The text prints the projection to three decimals ("2.500", "2.300"), so the check needs exact formatting and the boundary must be inclusive. Together the three cases pin both sides.

For the preset, the record keeps the camera's answer to each command of the chain in order: :SMDA, :SMB=0, :DDP=0, :ADS=1E0, :MGA=042, :MGB=042, :VRA=000, :VRB=000. Commands after the stop are recorded as "not_sent". The camera-link side already stops at the first command not acknowledged, and the record writer is meant to carry those answers into mode_start. So the verdict only has to read the list. I build the cases with a small helper: every command before `stop` is acknowledged, the one at `stop` carries the reply, and the rest are not sent.

The wording depends on the reply. A refusal names the command and lists what never reached the camera ("so :VRA=000, :VRB=000 never reached it"). A silence at the last command has nothing after it, so the "so … never reached it" clause must be dropped. A silence at the first command names :SMDA and lists the rest of the chain after it as never reaching the camera. An answer the reader does not recognise ("perhaps") should be reported as "not known" rather than guessed at. Each of these ends with "the mode ran from settings not known", which the gain-B and last-command cases check. A preset taken whole raises nothing.

The run-level verdict has to stitch these together too. I add a completed run where mode 1's page write was refused and mode 3's preset stopped at a refused :SMB=4. The overall text should read "needs attention" and name both modes in order. Mode 1's verdict is "failed: the camera refused the write of page 2 on every sending: the page keeps what it held before this run". Mode 3's is "needs attention". Modes 0 and 2 stay within tolerance. This pins that a failed mode inside a completed run lowers the run to "needs attention", not "failed". It also pins that the per-mode texts are joined with "; ".

Outside this test, the rule table, the verdict wording and the reader's parsing of the preset answers all need the new entries. The record writer's tests and a full run on the quick camera should confirm end to end that a refused preset command is named and that no gain the camera did not take is claimed.